When the process ends through exit() rather than the normal shutdown path, changed tables such as the gain data are lost. This happens when the display connection breaks, for example at log-off, because the toolkit calls exit() then. Users lose edits they never saved. Changed tables should still be written to disk whenever the process exits this way.

Today `Program::shutdown()` is the only place that calls `closeTables()` on the data module and reports any failures. The toolkit calls exit() when the display connection breaks, and that skips shutdown, so nothing writes the tables. I plan to register an atexit handler once, from `Program::create()` after the data module is bound. The handler holds a raw pointer to the live module. `shutdown()` clears that pointer when it matches, so the tables are not closed twice and the handler never touches a module that has already been destroyed. The handler exchanges the pointer to null before it uses it, in case it runs again. No message box can be shown at exit, so it writes failures to stderr with `withFullStop`. If `std::atexit` fails, I simply leave the pointer unset.

Doing the work at exit time rather than hooking the toolkit's own error path is less fragile and covers any exit() call. A death test should start the program, change a gain value and call `std::exit(3)` inside `EXPECT_EXIT`. It should check the exit code is 3 and that GainData.xml contains the new value, 0.981234. I will also rewrap an overlong expectation in the close test.